The code is wrapped inconsistently with the project's formatter style. Long declarations and initializers break at the wrong point, with parameters split awkwardly across lines. Reformat these spots so they match the style the formatter produces. That keeps future diffs free of whitespace noise, and behaviour must not change.

In this header, the declaration of InterpolateOutputPower breaks after the second parameter and leaves `uint8_t x` alone on the next line. The other files have the same pattern: appendTable, the Reply test helper, the PageSpecs initializer, the PageLine chain in MachineSection, and the plan.Reads assignment. The wanted style breaks right after the opening parenthesis and puts the whole parameter list on one continuation line when it fits. Chains and braced initializers get packed up to the column limit. Running the formatter over the whole tree would probably touch far more code, so I keep to the spots that differ.

None of this changes behaviour. Signatures, default arguments such as the serial "SN123456", and initializer contents stay identical. The doc comment above the function stays as it is. A test cannot pin down anything beyond a clean build and the existing tests still passing. A formatter check in dry-run mode would be the useful guard.